A GPX file that was cut short gives the user nothing back today. A battery can die mid-recording, a writer can crash, or a download can stop partway, and in each case the parser throws away every track point it already read and reports only the XML error. Most of the recording is often intact, so this loses real data. I want a way to parse such a file that returns every complete track point before the first XML error, along with that error and where the intact part ends. The strict error should also say how many points could be recovered, so callers know whether to offer recovery.

Right now the expat-driven parse funnels into `ExpatHandlers::finish`. When `parsed` is false, it clears `samples_` and throws a `GPXParserError` carrying the expat code, line and column. The points that were fully read before the break are already in `samples_`, and they are simply dropped. The strict contract still makes sense, because malformed XML should fail by default. The loss comes from the fact that the strict path is the only one there is.

One option is a flag on `parse`. I would rather have `finish` always return a result struct holding the samples, an optional error, the intact byte offset and the file length. `parse` then becomes a thin wrapper that throws when there is damage. That gives one code path for both strict and recovering reads. For the strict error I add a readable-point count and attach it through a copy-and-set helper, `withReadablePointCount`, so the constructor does not change. A caller that catches the error can then decide whether to offer recovery without parsing a second time.

What counts as recovered needs care. Only a track point whose end tag was seen should count, and `currentSample_` is already reset in `finish`, so a half-open point is never pushed. The intact offset must be the byte just past the end tag of the last complete point. For an empty-element `<trkpt .../>` that offset is the end of the start tag, which means I need to track a start-tag end as well as an end offset. Both offsets come from the parser's current byte position inside the handlers. `intactBytes_` has to be reset in `begin`. The ByteSource overload has to read to the end so that the file length is known. The file loader that calls these overloads probably needs a look to wire the new path in.

The test should cut one document at several points: just before and just at each point's end, including an empty-element point and a cut inside a later point. For each cut it should check that the recovered samples are an exact prefix of the whole parse, that damage is present, that the intact offset is right, and that the strict parse throws with the same point count.